The replay JV-Link reads its recordings, faults file and file stamps straight from the real filesystem, whatever the caller wants. It should read them through the same environment the front end uses, held for the instance's whole life. That way replay stays consistent with everything else, and tests can control what it sees.

Today ReplayJvLink is built from a recording folder or a SettingsFolder alone. Its helpers reach the disk on their own: LoadFaults, LookAtRecordingFolder, ListDownloadFiles and StampOf. The settings load and save paths elsewhere already go through common::CurrentEnv() or plain file helpers. So nothing lets a caller say which environment a replay instance should see. I'll have both constructors take a const common::Env& and keep a copy in an env_ member. Keeping a copy rather than a reference means the instance doesn't depend on the caller's object living on. Every helper call then passes env_ through: JVInit, CheckFolder, JVOpen, IsDownloaded and Download.

The helpers' signatures have to change too. LoadFaults needs the env and an include of common/env.h in its header, and the settings load/save functions get the same treatment. Every existing caller has to pass an env. The steps test and the command-line tool can use common::SystemEnv(). MakeReplayJvLink probably needs the env too, so that needs a look. A test should pin down that faults, folder checks and stamps all come from the given env rather than the real disk.